The main window's buttons are still flat push buttons, with their colours kept only as loose properties. The window also lacks several things that should be there. I want the switch button and the four small buttons (Port, Opcje, Info, Pomoc) to be rounded, shaded buttons. Their colour should show the on/off state, and a click outside the rounded shape should do nothing. A welcome window should appear once, shortly after start-up. The port settings opened from "&Port" should apply whether or not the port is open. A line error should briefly flash the ERR lamp without wiping out a program error.

Right now the window tests find the buttons with findChild<QPushButton*> and read the colour through property("ButtonColor"). Those checks only prove that a dynamic property was set. They say nothing about what the user sees. Once the buttons become shaped buttons, the tests should find them as TIAeverButton and use its typed accessors, ButtonColor() and ButtonColor1(). The switch-off check should also compare the second colour, which it skips today. The expected colours already sit in the colour namespace. I am adding the small-button pair #E8FEFF/#B6EBFA next to the existing on/off pairs.

A property check alone would let a button that ignores its colours slip through. So I also want one test that grabs the switch button's face and reads a pixel at (10, 4), left of the caption. That pixel lies in the second gradient band, so its value is the first colour plus one seventh of the step toward the second. It has to change between off and on and come back again. The same test clicks at (1, 0), in the cut corner, and expects nothing to happen. I have to pass QPoint(1, 0) and not (0, 0), because QTest reads a null point as the centre. A separate test pins down the shape itself: round-rect kind, linear gradient at angle 0, 3D, simple caption, no focus region, depth 2, and 76×22 for the main button against 56×16 for the small ones. It also checks ten peaks with UserRGNAUTO off for the main button, against six peaks with it on for the small ones. Finally, the window region must leave out the corner and contain the top middle.

The welcome window comes from Timer1, a single-shot timer with a 1 ms interval. The test builds the window directly so the timer is still pending. It fires the timeout by hand, and inside the modal loop it checks four things: the dialog is modal, the countdown starts at 10, close() is refused before zero, and after ten ticks the button reads "Zamknij okno". Once the dialog closes it should be released, so both the QPointer and OknoPowitalne should be null. A stray OknoPow() call after that must do nothing.

For the port dialog, I need a helper that opens it through Button3, fills the four lists, applies and closes. The dialog should start from 9600 every time, whatever was applied before. With the port closed, applying a rate, data bits and stop bits must change ComPort without opening it and without any message. An unknown rate such as 600 should leave the rate as it was and still apply the rest. 1.5 stop bits on a closed port should also produce no message. When the simulator is switched on without a port, applying settings should not open one, and the window should stay in PROGRAM. The same case applies to the port radio buttons: a click there must close nothing, raise no message, and still store "Numer portu=1" in the configuration. The open-port case belongs in the GoogleTest suite on a pty, which probably already runs the scan threads.

For the ERR lamp, I expect ComPort.OnError to be connected once the window is switched on. CE_FRAME should turn the lamp red and start TimerBledu, a single-shot timer of 80 ms. Its timeout should return the lamp to ZgaszonaBledu. A switch-off during the flash must put the lamp out and stop the timer.

The hard edge case is two error sources sharing one lamp. If a scan has flagged a program error, the end of a flash must leave the lamp red. In the other direction, if a mode entry calls ZgasKontrolkeERR during a flash, the lamp stays red until the timeout and then goes out. Both orders need tests.